Decoded mail text is forced into the Japanese Windows code page, so characters outside it, such as emoji in a UTF-8 subject, are lost or mangled by the time they reach the mailbox survey and the result list. Decoded subjects, senders and bodies should keep every character, and the existing end-to-end check-cycle test should still verify the same Japanese text.

Today the check-cycle end-to-end test compares the result list's subject column (columns[1]) and the body preview of the second row (rows[2].columns[4]) byte for byte against the Japanese literals in the test source, through Hex. That works only because decoding turns every mail into CP932 before storing it. Once decoding keeps mail text in a form that holds all characters, probably UTF-8, which is what the survey test now expects for an emoji subject, these byte comparisons break even when the content is right.

I would rather convert the actual column back with the conversion from codec/charset.h than rewrite the expected literals as escaped bytes, since the literals stay readable and still state the intended text. Only the columns that carry decoded mail text need this. The "メイン" label in column 0, the state column 5, the small pictures and the record numbers are set by the app itself, so they keep their direct comparisons. The test should still pin all six subjects and the dot-handling body preview "本文です。.で始まる行点で終わる行.", along with the new-mail count of 4 and the flags.